Inside a ListView's BeginUpdate/EndUpdate bracket, adding items already folds into the single model reset that EndUpdate delivers. Removing an item, clearing the list or replacing all rows does not. Each of these still announces its own row removal or model reset while the bracket's reset is open, so views see extra or overlapping notifications. A bulk refill written as clear-then-add is then not one update. Any mix of removes, clears, row replacement and adds inside an update should produce exactly one reset and leave the expected items. Separately, the column header accessors repeat the same lookup and error code in many places and should be tidied.

The model already separates data changes from notifications for insertion. InsertRow takes an announce flag, and ListItemCollection::Add only brackets the insert with beginInsertRows/endInsertRows when no update is open. RemoveRow has no such choice. It always calls beginRemoveRows and endRemoveRows, and ListItemCollection::Remove calls it unconditionally. SetRows, which Clear uses with an empty vector, always starts its own BeginReset. When BeginUpdate has opened the outer reset, a remove sends row-removal signals inside it, and a Clear or SetRows starts a second reset nested in the first. Qt models don't tolerate either of these, and they break the promise that an update is one reset.

The fix follows the existing pattern. RemoveRow gets the same announce parameter as InsertRow and only signals when asked. Remove passes updateDepth_ == 0, the same condition Add uses. I could instead suppress signals at the QAbstractTableModel level or queue them, but the model is small, and matching InsertRow keeps the two paths symmetrical and easy to read.

For SetRows, when updateDepth_ is above zero I just replace model_->rows and return early, with a comment saying the reset already under way covers the new rows. That path skips the Sort call the normal path makes when sorted_ is set. I still need to check that EndUpdate sorts, or otherwise leaves a sorted view in order, before its end-reset. If it doesn't, a SetRows inside an update on a sorted list would come out unsorted. Clear goes through SetRows, so it is covered with no change of its own.

The edge case I care about is clear followed by add inside one update. After the early return, rows is empty. Add then inserts with announce false, because the depth is still positive, so nothing is signalled until EndUpdate's reset. Removing a middle item inside an update should change the data but send no removal signals. Outside an update, every path should keep its current signals: RemoveRow(…, true) still brackets the erase, and SetRows still does its own reset.

While I'm in the file, I'll tidy two smaller things. Every ColumnHeader accessor repeats view_->model_->columns.at(static_cast<std::size_t>(index_ - 1)). I'll factor that into one column() helper returning a Column reference, so Text, Width and Alignment each take one line. The scattered throw RuntimeError(QStringLiteral("Invalid property value"), 380) calls in SetWidth, ColumnHeaderCollection::Add, ListItem::SetSubItems and SetSortKey become calls to the shared InvalidPropertyValue() that other controls are moving to. The conditions stay the same: negative width, a sub-item index outside 1 to Count()-1, and a negative sort key.

The test should sit beside AddsBetweenBeginAndEndUpdateAreOneReset and run through three cases: removing item 2 of three, calling SetRows with two new contacts, and Clear followed by Add. Each case runs between BeginUpdate and EndUpdate. For each one it should count model resets, removals and inserts, expect exactly one reset and no row-level signals, and check that the final item texts match, for example "1","3" after the remove, "7","8" after SetRows and "9" after clear-then-add.